Closing a trend window now throws away the chart and its measurements straight away, with no question asked. That makes it easy to lose a run by accident. When the chart holds measurements, closing should first ask "Close the trend?" and offer Cancel to keep the window open or Close to go ahead. If a recording is running, the question should say where the recording file is and that its rows are kept. The end-to-end tests need to cover both answers, because today they just close the window.

In the end-to-end distance-sensor test, the trend window is closed with a plain trend->close(), and then the test waits for the TrendWindow child to disappear. Once closing a window that holds measurements brings up a modal question, that call blocks inside the box. Nobody answers it, so the test hangs. The test has to answer the box itself, and it should also check what the box says.

This file already has clickClosingBoxes, which polls for boxes while a button is clicked, but it is tied to a QPushButton and collects a list. I'd rather add a small templated helper that runs any action. A timer polls every 10 ms for the active modal QMessageBox, collects its text and informative text, and clicks the button whose text matches. Matching by text rather than by standard button keeps it working whatever role the dialog gives "Close". This needs QAbstractButton included. The poll runs inside the modal loop, so close() returns only after the box is answered.

The test should first answer Cancel, check that the collected text starts with "Close the trend?", and check that the window is still visible. Then it answers Close and checks that the informative text names the CSV path with "the recording in %1 keeps its rows", printing what was seen if that fails. After that the existing checks still apply: the window goes away, Command1 is enabled again, and the file's rows are intact. The unit tests in the other trend test file probably need the same kind of handling wherever they close a window that has measurements.